A render can be brought down by its input. A frame file can claim an enormous image in its header, and the run then tries to allocate for it. A frame whose decode hangs holds its worker forever. Today there is no command-line way to cap how many pixels a frame may have or how long one frame may take. The render command should accept a pixel budget, with a sensible default and an upper bound of 65535 × 65535. It should also accept a per-frame time limit in whole seconds, which has no default. Malformed values should be refused with clear messages.

The render option parser already handles flags like --frame-cache and -j in both the separate-argument and "=value" forms. Its tests check parsed values and the refusal messages. I need two more options. --max-pixels fills options.input.exr.maxPixels. It defaults to 134217728, the same budget the PNG reader's error text quotes, and it accepts at most 4294836225, which is 65535 × 65535. --frame-timeout fills an optional frameTimeoutSeconds. It stays unset by default, so a run has no time limit unless one is asked for.

I'm keeping the pixel budget under input.exr rather than as a top-level field. The worker setup already serializes that struct, so the budget travels to worker processes with it. That means the setup encoding has to grow a 64-bit field for it and its version has to go up. The setup tests will need a look to match the new byte layout. Because the limit can exceed what an int holds, parsing has to go through a 64-bit path and can't reuse the int parser the other options use.

The tests should pin several edge cases. Zero is refused for both options, with messages that begin "--max-pixels needs a number of pixels" and "--frame-timeout needs a number of". One pixel past the maximum, 4294836226, is refused by quoting the value. A fractional timeout like 1.5 is refused rather than truncated. The exact maximum 4294836225 is accepted. A large timeout, 604800, is accepted in the "=" form. With no options given, the defaults should come out as 134217728 pixels and no timeout, alongside the existing checks for jobs and frame cache.